Running jobs in command-line order depends on a hand-kept list of which options take a value, separate from the option definitions. If the two drift, a job option's words are misread and jobs run out of order. The list should follow the definitions. Drop the unused without check too.

Today `orderJobs` walks the raw arguments and asks `optionName` what each word names and whether its value is the next word. `optionName` decides that from a file-level constant, `valueOptions`, that repeats the names of every option declared with a value. Nothing ties that constant to the `QCommandLineOption` objects built in `parse`. If someone adds a value option and forgets the constant, the option's value is not skipped. A value such as "-c" or "--script=x" would then be read as a job, and the job order would shift.

I will keep the option objects in one list, pass it to `addOptions`, and collect `names()` from every option whose `valueName()` is non-empty. That catches every alias and leaves out help and batch. `orderJobs` and `optionName` take this list as a parameter.

A test should pin down two things. A job-looking word that is the value of a non-job option such as `--log` must not become a job. Interleaved `--script`, `--python` and `-c` must keep their order.

Separately, `isWithout` probably has no callers and can go, after a search confirms it.